The comment above the `ends` array in `walkNested` wraps raggedly. One line breaks early after "once per level". It also carries a stray "see below" that points at nothing nearby. Reflow it into even lines and drop the dangling reference, so the reasoning for the depth bound reads cleanly. Behaviour stays the same.

`walkNested` keeps a fixed array `ends` sized `kMaxDepth + 1` to record where each enclosing constructed element ends. The comment above it explains why the depth is bounded: each element is listed once per level with its whole value. Without the bound, a malformed chain of constructed elements that all run to the end of the input would copy the rest of the input once per element. The explanation is sound, but the text wraps unevenly. The first line ends with a parenthetical "see below", the second line stops short after "once per level", and the rest runs to full width. "See below" adds nothing, because the bound itself is the array size on the very next line.

I am only rewording and reflowing the comment. I drop "see below" and wrap the prose to a consistent width, keeping every claim intact. No code changes, so `ends`, `depth`, `p` and the early return for null or short input all stay as they are. No test is needed beyond the existing build passing.